The simulated serial server keeps every line it receives and sends for the whole life of the server. In long soak runs, and in benchmarks that push many lines through it, this history only grows, and memory use grows with it for no reason. We want a way to cap how many recorded lines are kept, including keeping none. Tests that wait for a number of lines must still count every line, not only the lines that are kept. The serving thread should also carry a readable name, so it is easy to pick out in debuggers and profilers.

Today `SimServer` holds `received_` and `sent_` under `mutex_`. `ReadMaster` appends a `ReceivedLine` for each complete line from the master. `Pump` appends a `SentLine` once a chunk is fully written. Neither vector is ever trimmed; only `ClearRecords` empties them. `WaitForReceived` and `WaitForSent` check `received_.size()` and `sent_.size()` against the count they are given. So the stored history does two jobs: it is the record callers inspect, and it is the progress counter that waiters block on. That second job is the real problem with capping. If I just drop old entries, a waiter asking for the 10,000th line would never wake.

So I'm splitting the two jobs. I'll add monotonically increasing `receivedCount_` and `sentCount_` that the waiters use, plus `ReceivedCount()` and `SentCount()` accessors, so tests can still assert on totals. The stored lines become bounded containers. A deque fits better than a vector, because trimming happens at the front. `Received()` and `Sent()` keep their `std::vector` return types by copying out of the deque, so callers keep the same signature. The limit lives in `options_.recordLimit`, and `SetRecordLimit` changes it at runtime, trimming any excess right away. Two small helpers, `RecordReceived` and `RecordSent`, are called with the lock already held. They bump the counter and then either drop the line when the limit is zero or, if the deque is full, evict the oldest entry before appending. Routing both call sites through these helpers keeps the rule in one place.

Edge cases: a limit of zero means count-only, and the helpers return before touching the deque, so nothing is stored. Lowering the limit below the current size must shrink at once rather than wait for the next line, and the while loops in `SetRecordLimit` do that. `ClearRecords` has to reset the counters too, or a test that clears and then waits for N would pass early. `changed_` is still notified by the existing code after each record, and the waiters now check the counters, so wakeups behave as before. The counters are `std::size_t` and only grow, which is fine in practice.

Elsewhere, the header needs the two counters, the deque members with `<deque>` included, the new method declarations, the private helpers, the `recordLimit` field in the options struct, and a `kThreadName` constant. The field's default still needs a decision; it should probably keep today's unbounded behaviour, perhaps as the maximum `size_t`. For the thread name I'll call `SetCurrentThreadName(kThreadName)` at the top of `Run`, from the platform ThreadName helper. I still need to check that helper's length limits, since Linux caps thread names to 15 characters.

Tests should pin down four things. With a limit of, say, 3 and 10 lines sent, `Received()` returns only the last three in order while `ReceivedCount()` reports 10, and `WaitForReceived(10, …)` succeeds. With a limit of zero, the vectors stay empty but the counts advance. `SetRecordLimit` trims existing history immediately. `ClearRecords` resets the counts, so a later wait does not return early.